When a scene is pushed as a device change, the feed swaps the whole held entry for the pushed record. That record lacks fields the device list supplies, such as room and picture, so scenes lose them. Pushed scene updates should refresh only their state and keep everything else from the list.

In mergeLocked, any changed device whose ID is already held replaces the held Device wholesale. For ordinary devices that is correct, because the pushed record is complete. A scene's pushed record, whose ID carries the "scene_" prefix, is thinner than the entry built from the device list. It has no Room and no picture. Assigning it over the held entry wipes those fields. I could enrich the scene record before it is pushed, but merging is where the list's data is already at hand. So for scene IDs found in byID I copy only Status, Value and LastUpdate into the held entry and leave the rest alone. A scene that is not yet held is still appended whole, since there is nothing to keep.

I keep the prefix as a file-local constant. The test should push a scene with its Room cleared and check that the held scene's Status becomes "on" and its Room stays "Soggiorno". It should also check that each push counts as one change, and the test helper now needs to give devices a Room.